Terrain editing operations such as rewriting cells around a change, rewriting a whole level, filling, mirroring and path laying all decide which level to work on from the document's current-layer choice. An editor should instead work on a level it is given explicitly, so edits land where intended.

Today every editing entry point in this file guards itself with the static CellEditor::canEdit(editor.document()). That check looks at the document's current layer: whether one is chosen and whether its side matches mapSize. The records are also tagged with the document's currentLayerLevel. So an editor cannot target a level other than the one the document happens to show. I am giving CellEditor its own level at construction, clamped to 0 or 1. The static check then needs that level too, and asks hasLevel and layer(level). Keeping the static check and passing editor.level() at each call site would repeat the same pair everywhere. Instead the guards call a member editor.canEdit() that uses the editor's stored level.

rewriteCellsAround and rewriteLevel only swap the guard. The same swap is needed in the path, edge, paint, fill, symmetry, transform and rules code. runStages should read editor.level() instead of currentLayerLevel. A test should build an editor for level 1 on a map without that level and confirm that rewriteLevel returns 0. It should also check that records carry the editor's level rather than the document's current one.